When an entry is unpacked, its file goes into place once the bytes are written and flushed. Nothing checks that what landed on disk matches what was extracted, so a bad write can sit unnoticed as a good file. Unpacked copies should be read back and verified before they take their final name.

Today the Unpacker writes each entry by having m_reader.copyContent stream into an FdSink over the temp output's fd. The output is then handed to m_written with an empty last slot, and no check runs before the file is moved into place. The batch machinery, through TempOutput::commit and replace, now accepts a ReadBack check that runs after the fsync and before the rename. On failure it discards the output. So the missing piece here is a digest of what was written and a check that compares it with the file.

I'll wrap the FdSink in a DigestSink, so the digest covers exactly the bytes passed to the file while copying. I'll build plainReadBack from sink.digest() with a mismatch message for the entry path. Computing a digest during the copy costs no second read of the archive, and the archive could be damaged anyway. I still need to confirm that the written record's last field carries the ReadBack through to commit. A test should inject a fault before the read-back, corrupt the temp file, and expect a ReadBackMismatch with no file at the target.